The list of children lives in the "Who is typing?" chooser today. The progress window has to be handed that chooser plus a separate callback to read the list, and the app only hears about additions, renames and removals through the chooser's own signal. So a change made from "My Progress" does not reach the app, or the chooser while it is open, unless it goes through the chooser. Store and export failures also arrive as ready-made English strings. Children should be one shared list that every window follows, and the parent-facing wording should be decided in the UI.

Right now `App::openRecord` builds `children_` from `progress::childrenOrFirst(*store_)`. `madeChooser` builds a `ChildChooser` over the raw `Store` and wires its `changed` signal to `childrenChanged`. `showProgress` passes `host.chooser = &madeChooser()` and a lambda returning `children_`, which means opening the progress window forces the chooser into existence. The chooser itself validates names with `usableName`, calls `store_.addChild` or `renameChild` directly, and reports `store_.problem()` as text.

The root cause is that the chooser owns the child list, so nothing else can change children and have everyone notice. I'm creating a `progress::ChildrenService` over the store in `openRecord`, right after the store opens. Its `changed` signal goes to `childrenChanged`, and the initial list comes from `childrenService_->children()`. The chooser takes the service instead of the store. Its own emit of `changed` goes away, and so does the connect in `madeChooser`, otherwise `childrenChanged` would fire twice. While the chooser is visible it listens to the service and refreshes itself, so an edit made in "My Progress" moves its buttons. The progress host gets `host.children = childrenService_.get()` and no longer gets the chooser, so opening progress no longer builds the dialog. The service should keep `childrenOrFirst`'s guarantee of never returning an empty list, because `setChild(children_.front())` relies on it. That needs checking.

For messages, `Recorder::onProblem` and `Store::problem()` now carry a `StoreProblem`. Export reports an `ExportError`, and children report a `ChildError`. A new `ui/recordwords.h` turns these into words with `recordProblemText`, `exportErrorText` and `childErrorText`. The `saveCsv` lambda converts the fault into the error string it was already returning. Tests should pin that the parent-facing texts stay the same, such as the "Tapwell cannot save progress: " prefix and the "newer Tapwell" wording. The progress window test should build a service instead of a chooser, and CSV export should still match byte for byte.